When the GTK shell quits or restarts, background tasks can still be running after the UI loop ends, and nothing limits how long they keep the old process alive. Queued tasks that have not begun should be dropped. Running ones should get about a second to finish, and then the process must exit anyway, so that a quit or restart never hangs.

At the moment, once the loop ends, GtkShell::host_run clears running_, flushes window_memory_, stops ui_, optionally relaunches itself when restart_ is set, and returns exit_code_. It never deals with the task runtime_. So whatever is queued or in flight decides when the process really ends, and on restart the old instance can linger next to the new one. I plan to call runtime_.shut_down with a grace period after ui_.stop(). The grace is a class constant of 1000 ms in the header, which I'll call kTaskGrace. The result tells me whether every running task settled within that time. I keep the relaunch where it is, between the shutdown and the exit decision, so a restart still happens even if tasks are stuck.

Returning normally is fine when everything settled. When it didn't, returning would run static destructors while worker threads are still live. So I end the process at once with exit_code_, through a new process::end_now helper, and skip the usual teardown. That helper and the return value of runtime_.shut_down probably still need checking or adding elsewhere. Tests should cover three things. A task that never finishes must not stop the exit past the grace period. Queued tasks must never start. A restart must launch the new instance before the forced end.